Reading the synth's configuration goes back to the settings file once for every key, across the shell settings and the global synth settings. The file should be read once and used for all its keys. Every key must still get exactly the answer that a single-key read gives today, and the profile tests need to hold the new whole-file read to that.

Today every value comes from platform::ReadProfileString with the path. The synth globals Reader calls it once per field, and Synth::ReadConfiguration calls it once per shell key, so one configuration load reads the same file over and over. A snapshot type, ProfileSnapshot, is meant to read the file once and answer Read(section, key, fallback, capacity). Its risk is that its answers could drift from the per-key reader. The note on ReadsLikeIniText says a snapshot of a file that does not read the same way as IniText's rules is answered key by key. The biggest risk is probably at the edges: capacity truncation, a null section or key, absent keys, and files larger than kLargestProfileFile.

This test fixture's Read helper is the single funnel for every case. So I keep returning the ReadProfileString answer, and I also EXPECT_EQ that a fresh snapshot of the same path gives the same answer. That way every existing case checks both readers without writing new cases. The failure message should name the path, the section and the key, and print "(null)" for null pointers, because some cases pass null on purpose. The fuzzer gets the same comparison. The callers change to read from one snapshot, and ORV shares its snapshot between ReadSynthGlobals and ReadShellSettings. The empty-path check moves out of ReadSynthGlobals into ORV's ReadConfiguration.